The reference-book windows each repeat the same "Удалить запись?" confirmation and the same "Запись не удалена" error dialog when a DELETE fails. Both should come from one place, so every window asks and reports the same way and stays consistent.

Today CRefBookListBase::deleteChecked asks QMessageBox::question and returns unless the answer is Yes. It then walks the checked rows, runs m_setup.deleteSql through g_dbConnection.execCommandParams with the key, and shows "Запись не удалена:" plus the server error in a critical box. On failure it moves on to the next row; on success it journals the deletion. CnormDoc::on_deleteButton_clicked carries a near-copy of that code, so the same text and flow live in at least two places.

I'll put both steps beside hideButtonsWithoutRights in the RefBookWindow helpers. One helper asks the question. The other runs the statement and returns whether it succeeded, showing the error itself. The boolean matters here because the journal entry must be written only on success. The loop keeps going after a failure, and the earlier refusal check still breaks out of it. A test should check that a refused DELETE shows the error, leaves that row unjournaled, and still lets the later checked rows be deleted.